Reading a lattice data file reports its result as a read flag paired with a raw errno value. Every caller then has to check both fields and compare the number against ENOMEM or ENOENT by hand, and the window code copies the pair into its own result type. I'd like opening, importing and checking a file to report failure as a single standard error value that converts to true only on failure. The command-line tool should still report and skip failed files exactly as it does now.

Right now OpenDataFile, ImportDataFile and CheckDataFile hand back a ReadOutcome, which is a bool `read` plus an int `error` taken from errno. In this command-line file, LoadDocument and RunCheck test `!read` and pass the int to ReportCannotOpen, and that passes it on to CannotOpenMessage. The import loop has to spell out `!imported.read && imported.error == ENOMEM` just to catch running out of memory. The two fields can also disagree with each other. I'm replacing the pair with std::error_code. An empty code means success, the code converts to true on failure, and it compares directly with std::errc values.

That makes the checks much simpler. An open fails when the error code is set. An import aborts the run only when the code equals std::errc::not_enough_memory. Any other import failure is still skipped silently, the same as in the window. ReportCannotOpen now takes a std::error_code, so CannotOpenMessage has to accept one too, and I still need to check that its text stays the same. I could keep ReadOutcome and add helper methods to it, but then the duplicated state would stay. The `<cerrno>` include can go from this file.

Several other places change along with this. LatticeDocument's read, open and import functions, the reader, CMyQuibDoc's OnOpenDocument and ImportFile, and ReportOpenFailure all need to switch over. The tests should check a plain truth test on success, std::errc::no_such_file_or_directory for a missing file, not_enough_memory under the address-space limit, and file_too_large for an endless line.